Two test files each define their own private helper that reads REGISTER.ADV back as a list of lines. One opens the file by the shared file-name constant, the other by a hard-coded "REGISTER.ADV" literal. The helper should live in one shared place in the test harness, with one behaviour, so the copies cannot drift apart.

Two test files each define a file-local fileLines() inside an anonymous namespace. Both open the register file and return a single "<no file>" entry if it cannot be opened. Otherwise they decode the bytes with adv::decode, chop the trailing two characters and split on CR LF. The only difference is the name: one uses adv::kADVFileName, the other the literal "REGISTER.ADV". That is exactly the drift I want to stop. I move one copy into the program harness next to choose() and flushDeletes() and declare it in the harness header. It uses the constant, which is why the harness now includes adv_writer.h, code_page.h and QFile.

Each test file then pulls the helper in with a using-declaration in place of its own copy. They probably no longer need their own QFile or adv includes, but I still need to check whether anything else in those files uses them. The behaviour stays the same, including the "<no file>" fallback. Chopping two characters assumes the file ends with CR LF, and the header comment should say that each line comes back without its CR LF. The existing tests that compare file lines are the check that the shared helper behaves like the copies did.